Bundled images are loaded through several feature-local helpers, such as the live module's picture helper, a newspaper image helper, and a row-kit picture helper. Each does the same job. Image lookups should go through one shared platform-level picture loader, so that icons resolve consistently everywhere and the duplicated helpers can be dropped.

In the start-live view, iconButton builds its QIcon from LivePictures::image(imageName), which comes from the live module's own header. Other places do the same thing with NewspaperImages::image or RowPictures::image. These are separate wrappers around one idea: get a bundled image by its name. The project already has a platform views layer, and that is the natural home for a single loader in the qh namespace, since other shared kit code already lives there.

So I'll point this file at qh::Pictures::image from the platform views header. I'll keep the call signature the same, a name in and a QImage out, so every caller only changes or adds an include and changes its qualifier. The button setup stays as it is: 30x30 icon size, no focus, pointing-hand cursor. The other live, newspaper and circle files need the same swap. Before the old helpers are deleted, I still need to check whether anything else references them. A test should confirm that names like icon50_back and icon140_avatar resolve to non-null images through the shared loader.